When the device is idle and already in update mode, the update-process label keeps whatever text it showed before. It should say the device is ready for the file's firmware, whatever the engine reports about versions. Likewise, with a missing or invalid firmware file, the file-information label appears only before a device is chosen or when the device is not in update mode. While the device is entering or in update mode, the user gets no reason why nothing can be sent. The file problem should be shown in every device state except a device error.

In `UpdateProcessLabel`, the idle case sets the transition text while the device is entering update mode. It recomputes ready-for-update versus ready-for-downgrade only when the device is not in update mode. For `InUpdateMode` it does nothing, so the label keeps stale text, which can be the downgrade wording. A device in update mode has no firmware to keep, so I always set `LABEL_READY_FOR_UPDATE` there and ignore `IsUpdateNeeded`. In `ShowIdleScreen`, `mLabelFirmwareFileInformation` is gated on the device state being at or below `DevicesAvailableNoneSelected` or equal to `NotInUpdateMode`. That leaves it hidden while entering or in update mode, even though the file is unusable.

I could add entering and in-update-mode to that list of allowed states. That keeps a growing allow-list, though, and each new device state would be hidden by default. The real rule is simpler: a file that cannot be sent is always reported, except when a device error takes over that area with its own cannot-update label. So I gate the label on the state not being `DeviceError` and the file not being valid. I should still check that no other device state shows something that clashes with the file label.

The test tables need to pin this down. In update mode with the "update needed" flag set, the label should read `LABEL_READY_FOR_UPDATE` and its English text. With the flag cleared, it should still read `LABEL_READY_FOR_UPDATE`, which shows the engine's view no longer matters. For visibility, entering update mode with an invalid file should now include the file-information label. In update mode with an invalid file, or with no file, only the device information, the file information and Exit should be visible, and no update button. A device error with an invalid file should show the cannot-update error, Reinitialize and Exit, without the file label.